When a spreadsheet save fails after it has started, the connection is not reliably released. If the driver cannot write its file and refuses to disconnect, the connection stays live. Any failure should leave the confirmed file untouched, leave nothing beside it, and free the connection.

The fake driver manager in the test helpers lets tests script a refused connection or a failing statement. It has no way to make SQLDisconnect fail. Its FreeConnect also always succeeds, so a test cannot tell whether the export code really let go of a connection that was still connected. A real driver manager gives a function sequence error when a connected handle is freed. I want the fake to act the same way: it tracks a connected state, and FreeConnect returns SQL_ERROR while that state holds, so connectionsLive stays up. I also want a script flag, refuseDisconnectUntilRollback, under which SQLDisconnect fails until an SQLTransact rollback has been made. That models a driver that cannot write its file. Transact then has to join the call table the fake hands out. The export code will probably need to roll back and disconnect again after a refused disconnect, and that part still needs a look.

The test should run three faults: a refused connection, a failing insert, and a refused disconnect. For each one it should check that the save throws DatabaseError and shows nothing. The older file must keep its text, the folder must hold only that file, and connectionsLive must return to zero. Exactly one "SQLTransact 1" call should happen, and only when the disconnect was refused. The connected and rolled-back state has to be reset in the fake's constructor so the test cases stay independent.